When the app asks to open an http, https or mailto address, nothing happens: the desktop window's URL handler only accepts "photos-redirect://". Such links should open in the desktop's own browser or mail client, and headless runs should print a line naming the address.

Today DesktopWindow::installURLHandler registers a predicate that claims only the "photos-redirect" scheme, and its opener returns false for anything else. A web or mail link the application opens is therefore refused outright. I want the window to hand http, https and mailto to the desktop's handler. I'll keep that logic in a small helper in Kit/Shell rather than spawning a process inline in the lambda, because the headless handler needs the same "is this an outside address" test. The window will hold one as a member, so it lives and dies with the window.

Launching an external opener probably leaves a child process behind, so I'll reap finished ones at the top of each frame. The header comment has to describe the wider handler. Tests should pin down that photos-redirect still opens the library, that the three outside schemes are accepted while other schemes stay refused, and that headless mode prints "Open URL: " followed by the address.